When the hex-bones throw effect has no fader, or its fade sets fail to load, the bones are supposed to simply appear. Today they never do: the throw ends without showing or rebuilding the bones or playing the thrown sound, which leaves the minigame stuck.

In the FxThrowBones constructor, when play(fadeIn) fails, the code sets fadingOut = true and then calls finished(nullptr). But finished only does its work inside the !fadingOut branch: it removes the fade-in slot from the fader, calls top.showAllBones() and top.rebuildBones(), and plays bonesThrownSound. Setting the flag first makes that call do nothing, which contradicts the comment that the bones should simply appear. The fix is to stop setting the flag in the constructor and let finished set it itself, as it already does on the normal path.

Doing that opens a new path into finished. There, fader or fadeIn may be null, because play probably fails for exactly that reason. So removeAnimationSetSlot needs a guard on both. Guarding inside finished also covers any other caller. I still need to check that nothing else in finished uses fader. A test should build the rig without a fader or fade sets, throw the bones, and check that all seven bones become visible and the sound plays. The existing hex-bones test can also confirm the hint message is shown on entry.